Compaction now rewrites the library in place, and we need to test what happens when another program opens the database at each point of that work. Today the test support can only kill or pause the process at an SQLite write or file step. Tests need a way to act at each step while the work continues in-process, for example by starting another program there.

The helpers this header declares today (AddKillNowFunction, KillAtSqliteWrite, PauseAtSqliteWrite, and the test's KillAtFileStep) all end or freeze the process at one chosen step. That fits crash tests, but the in-place VACUUM exists so that a program ignoring our lock file waits for the compaction or is seen by it. Checking that means running another process at every step while the compaction goes on in the same process. I want one scoped object that calls onStep(what, path) for each operation of the shared platform::fso layer, reported as "file layer". In SQLite's file layer it should report, for paths matching pathPattern, the first write since a file was opened or last synced ("write"), plus each "sync", "truncate" and "delete". Reporting only the first write keeps the number of steps manageable without missing a state change. Probably platform::FaultyFileSystem already hooks both layers, so I forward-declare it and hold it in a unique_ptr. That keeps its definition out of this header, and the constructor and destructor go out of line.

The watch is non-copyable and stops reporting when it is destroyed, so tests scope it tightly. onStep runs on the thread doing the work. It may start other processes but must not use SQLite or the file layer itself, because that would re-enter the hooks it is called from. The tests that use it (alongside OtherProgram.h) should show the other program either waits or reads a whole library at every reported step, and that the library still holds all its songs afterwards.